Some lines in the port and baud item tests run past the column limit the rest of the test code keeps. Examples are the chained fixture setup in ScannedList and the expected label pairs. Other test files also drift from the shared formatting style: access specifiers, long string concatenations, stream chains. A run of the project's formatter produces noise diffs. I want the test sources to match the formatter's output, so later edits show only real changes and reviews stay readable. No test behaviour should change.

Right now ScannedList builds its fixture with three chained Tree calls on one long line. The expected vector in LabelsInListOrderWithPortNumbersAndSelectionRule is also a single line too wide for the limit. In the BaudItems case table, the trailing comments on the first two rows sit one column left of the comments on the LC-60 and "no port known" rows. None of this is a bug. The file just isn't in the shape the formatter wants, and the other test files have the same drift. There, access specifiers sit at column zero where the style indents them two spaces, and long QTest row chains and WriteIni concatenations wrap badly.

I'll fix this by running the formatter over the test sources, not by hand-wrapping each line. Hand edits would drift again on the next run. That means accepting the tool's choices even where they look odd. One example is the split of `<< "-SHIP"` from the following string literal in the write tests, which is probably how the formatter treats adjacent string operands. Inserting line breaks and spaces doesn't change meaning, except inside string literals. So I have to check that no literal gets split or rejoined. The "COM4 does not exist" and "COM1 does not exist" messages must keep identical text, because the tests compare them exactly.

No test needs adding. The check is that the suites build and give the same results as before, with the same case names and the same expected data. A second formatter run should also leave the files unchanged.